Stopping the UDP broadcast receiver can crash on Windows. Shutdown halts the receiver's event loop while a receive is still waiting, and Windows may later finish that receive into memory that has already been freed. Starting and stopping the receiver, including at application exit, must be reliable on Windows and Linux. Stop should return promptly even while the receiver is waiting for data or waiting to retry after a bind failure. Incoming datagrams must still reach the callback with the sender's address. Oversized datagrams should be delivered cut to the buffer size, and transient Windows errors must not end reception.

Right now startReceiver posts openReceiver onto m_io and runs m_io.run() on m_thread. openReceiver opens and binds the socket and then calls receiveNext, which keeps one async_receive_from pending at all times and re-arms it after each callback. When setup or a receive fails, receiverFailed closes the socket and sets m_retryTimer to call openReceiver again after one second. stop() calls m_io.stop(), joins the thread and then closes the socket. That means an overlapped receive is normally still pending when the loop stops. On Windows, cancelling it (by closing the socket, or when the object is destroyed) can let the kernel complete it into m_buffer or asio's operation state after they have been released. That is the crash.

I could try to keep asio's async model and drain it properly by cancelling, running the context until the aborted handler comes back, and only then closing. But cancelling the overlapped receive is exactly what went wrong, and the ordering is easy to get wrong again. I prefer to remove the overlapped receive entirely. The receiver becomes a plain thread running receiveLoop. It waits for readability in steps of kReceiveStepMs (50 ms) and reads with a synchronous receive_from on a socket switched to non-blocking mode. Nothing is ever left outstanding in the kernel, so stopping is only a matter of setting a flag. For the wait I add waitReadable to socket_io next to setNonBlocking. It uses poll on POSIX and select on Windows, and the Windows version also watches the except set so that errors wake it. m_io stays only as the executor the socket objects need and is never run. I remove m_retryTimer.

openReceiver now returns whether binding succeeded, and it also sets non_blocking, so a failure there goes through the same retry path. The loop tracks a bound flag. While the socket is unbound it keeps calling openReceiver, and after a fatal receive error it clears bound so the next pass rebinds. receiverFailed still logs and closes the socket. In place of the timer it waits up to one second on m_stopSignal under m_stopLock, with a predicate on m_stopping. A stop request therefore cuts the retry wait short and does not block for the full second.

Several error cases need care. would_block and try_again can follow a readiness report with nothing to read, so I simply loop. Windows reports connection_reset, and possibly connection_refused, when an ICMP unreachable comes back for a datagram. Those are not real failures, so I continue without rebinding. message_size appears on Windows for a datagram truncated to the buffer, while Linux truncates silently. In that case I deliver m_buffer.size() bytes instead of treating it as fatal. Any other error goes to receiverFailed and a rebind.

For stopping, m_stopping becomes a std::atomic<bool>. stop() sets it while holding m_stopLock so a waiter cannot miss the notify, then calls notify_all and joins. startReceiver resets m_stopping to false before spawning the thread so the receiver can be restarted. The callback still runs on the receiver's own thread, as it did before on the io thread. The header needs atomic and condition_variable included, the new members, and a comment explaining why no overlapped receive is used.

A test should start and stop the receiver many times in quick succession, with and without traffic, and check for no crash and that stop returns within roughly one wait step. It should also stop while a bind is failing, for example on a port already taken, and confirm stop does not wait out the full second. It should send datagrams and check the payload and sender address, send one larger than the buffer and expect a truncated delivery, and on Windows send from the receiver's socket to a closed port and confirm reception continues afterwards.